Today the workbench forgets the chosen number format and stepping tempo on every start. It always comes back decimal and at maximal tempo. A teacher who works in hex at 5/s has to set both again each time. Both choices should be remembered across starts. A stored value that names no known choice should fall back to the defaults.

TWorkbenchSettings already wraps the workbench settings, with typed getters such as Bytes, a LastFolder pair and a plain Set. It has nothing for a menu choice. I want a small Choice/SetChoice pair that stores under the "Ansicht/" group, the same prefix for every view choice. The value is the chosen action's object name, such as "HexNumbers" or "Tempo5". Storing the name, and not the enum value or the commands per second, keeps the file readable and ties it to the action table. Choice returns the string only when the stored variant really has type QString. Otherwise it returns an empty QString. Whether the name is one of the valid choices is left to the caller, which owns the list.

The main window has to call SetChoice from the format and tempo handlers. It also has to read the choice at start and trigger the matching action. That needs kFormats and kTempos moved up so both places can reach them. The test should pin the round trip for HexNumbers and Tempo5, including the tool bar box text. It should also check that a stored unknown name, an int, or a byte array leaves TempoMax and DecimalNumbers checked. The test main should clear the settings before each test so nothing leaks between tests.